The options under the export save dialog are laid out one row at a time, so options in different rows do not line up in columns and the panel looks ragged. There is also no way to check how the panel shows and hides options as the user clicks, short of opening the real file dialog.

Today OptionsPanel stacks one horizontal box per row inside a vertical box, and an indented row starts with a spacer. Each row sizes itself, so the second option of one row does not sit under the second option of the next. To get columns I am switching to a wxGridBagSizer with each control in its own cell. An indented row belongs to the option above it, so it should not widen the columns. I keep it as a horizontal box that spans the columns, and NumColumns gives the most options any unindented row holds. That count is zero when every row is indented, so the span uses max(1, …). The outer margin moves to a wrapping box sizer.

The panel class lives in the source file. So the header gains a static CreateOptionsPanel that returns a plain wxWindow*, and a forward declaration of wxWindow keeps the header light. A test can then build the panel in a wxFrame with an HTML request. It should check that "Include &role" starts hidden and shows once member names is checked. It should also check that choosing "By &participant" ends up in what ReadHtmlRequest reads back.